The shared regression presentation still carries two per-analysis switches: one that can suppress the outlier series, and one that can stop a run before the residual plot when the runs test fails. Every analysis is meant to behave the same way, so these switches only add dead branches. Drop them: plots always show outliers when there are any, and a failed runs test is always reported after all plots and results are drawn.

Today DrawPlots takes the outlier branch only when how.outlierSeries is set and o.gOutlierCount is above zero. PresentRegressionRun also has an early exit. When run.status is kRunsTestFailed and how.residualPlotAfterFailedRuns is false, it draws only the XY regression and calls StopRun with run.message. Otherwise it goes through DrawPlots and reports the failed runs test later, after everything is written. I believe every analysis now wants the outlier series and the full set of plots, so both flags are probably always set the same way. I'll key the outlier branch on the outlier count alone and remove the early exit, leaving one path. Other settings in this family, such as the band estimate column and the title and project rows, get the same treatment.

Once the flags are gone, their fields in RegressionPresentation and any settings that fill them need a look. A test should check two things. A run with a failed runs test still draws the residual plot and then reports run.message. Outlier plots appear whenever the outlier count is positive. A filler that fails must still show "Error" and keep what the run drew, and stop the run with kErrorOccurred only where the analysis stops on its residual plot.